Callers cannot tell a cancelled job from a failed one without reading the error text. Cancellation is reported as an ordinary error whose text is "Cancelled.", so any code that wants to treat a user's stop differently from a real failure has to compare strings. That breaks quietly if the wording ever changes. Errors should carry whether the work failed or was stopped on request. That distinction must survive when a failure is passed along through a Result or a Status.

Today an Error holds only a text. Status keeps just that text plus a failed flag, and its take_error rebuilds an Error from the text alone. The ffmpeg runner keeps a local kCancelled constant and returns error(kCancelled). Anything downstream that wants to know whether a job was cancelled has no field to look at, only the text. I want an explicit kind on Error with two values, Failed and Cancelled. Failed is the default, so every existing error("...") call and brace-initialised Error keeps its meaning without edits. I keep the enum small, backed by uint8_t, so Status grows by little.

I considered a cancelled bool. An enum reads better at call sites and leaves room for later kinds. I add a single cancelled_error() helper that always produces the "Cancelled." text with the Cancelled kind. The runners then stop spelling the text out. The ffprobe runner, which now returns a distinct result when its tool run ends as Cancelled, also gets a single helper to call. Result and Status both expose error_kind(). The easy edge to miss is propagation: Status's constructor has to copy the kind, and its take_error has to hand the kind back. Otherwise a cancellation that passes through ZUVAN_CHECK turns back into Failed. Result's take_error already moves the whole Error, so it keeps the kind.

Callers that map an outcome to a cancelled event still need a look, to check whether they can use the kind instead of a separate flag or text. Tests should pin down four things. A default error is Failed. cancelled_error() is Cancelled with the text "Cancelled.". The kind survives the round trip from Error to Status and back through take_error. It also survives the path from Result to Error.